Point location over a finished decomposition happens in two ways today. The Python module's region_at and regions_at rank the polygons by their scores. The desktop view's hover finds regions by their outlines to within a pixel, using its own code. A test only checks that the two agree. The robustness figure also needs to know which polygon ties with the aligner's optimum score at a point.

I want one query that answers all of these callers, so they cannot drift apart.

Right now OptimalPolygonsAt scores every listed polygon's alignment at (x, y) from its counts. It keeps those within TieTolerance of the best. It throws through CheckPointInRectangle when the point is outside the rectangle. The hover follows a different path. It builds a RegionMap in render/regions.h, lists the regions whose hull holds the point within a pixel, and falls back to the nearest region within three pixels. The test even carries its own HoverRegions helper to repeat that logic. So "which region is here" has two definitions, and only a test ties them together.

I'll fold both into a single RegionsAt with a tolerance argument. At tolerance 0 it keeps the score-based behaviour. At a positive tolerance it does what the hover does. It measures HullDistance to each Region::vertices from Computation::Result().regions, keeps every region within the tolerance, and otherwise returns the nearest one if it lies within three times the tolerance. The outline path must never throw, because the view hovers over margins too. The robustness figure needs "which listed polygon ties with the aligner's optimum here", so I'm adding an optional score. When it is given, the comparison is against that score with TieTolerance(*score) instead of against the best listed score. If the run lists nothing that good, the result is empty.

The Python bindings call RegionsAt at its defaults. The test drops HoverRegions and the render includes, and asks RegionsAt with the pixel tolerance. It should still confirm that the preferred polygon of the score answer is among the outline answer at every grid point. The picture code now takes the run's regions. The view's hover still needs checking to switch over as well.